When a sender's local part contains parentheses, for example "me(x)@y", the header writer emits it unquoted. In a header, a parenthesis opens a comment, so part of the address gets hidden. Such local parts should come out quoted, as "\"me(x)\"".

Today LocalPartNeedsQuoting walks the local part and asks for quoting only when a character is neither an atom character by IsAtomCharacter nor a valid dot-atom dot by IsDotAtomDot. The trouble is that IsAtomCharacter counts '(' and ')' as atom characters, probably because the recipient-walking code needs it to. So "me(x)" passes as a plain dot-atom, goes out bare, and a header reader treats "(x)" as a comment.

I could drop the parentheses from IsAtomCharacter, but the recipient walk depends on that definition and I don't want to change its behaviour. The check that matters is header-specific, so I'll add a small IsParenthesis helper and have the quoting loop return true as soon as it sees either bracket. A comment will explain why. Quoting then goes through the existing path, so escaping stays unchanged. For the test, I'll add a sender case that splits "me(x)@y" into local part "\"me(x)\"" and domain "@y".